The monthly spend and refunds chart in the Amazon stats dialog always labels its money axis in dollars, even when the run uses another currency. A GBP, EUR, JPY, CAD or SEK run gets "$" ticks next to its own figures, and the chart contradicts the rest of the report. The axis should follow the run's currency the way amounts are written elsewhere, with the symbol on the correct side and the usual group separators ("£1,200", "1.200 €"). It should still start at zero and step up in round, readable amounts.

Today monthly_chart builds a QValueAxis with the label format "$%.0f", pins its minimum at 0 and calls applyNiceNumbers. The dollar sign is hard-coded, so the run currency never reaches the axis. The bar values come from round_usd(micro_usd_to_usd_float(...)). I am keeping that conversion as it is, because this task is only about how the axis is labelled.

The obvious fix is to build the label format from the run currency. I am rejecting it because QValueAxis passes its label format through Latin-1: "€" is lost and "£" comes out garbled. A printf-style format also cannot place a symbol after the number with a locale's separators, as in "1.200 €". So I will switch to a QCategoryAxis with labels positioned on their values. Each tick then carries a string I build myself. For those strings I can reuse format_minor_units from the currency header by copying the IsoCurrency and setting minor_digits to 0. That gives whole units written the currency's own way, symbol placement and grouping included, and it keeps one formatter for the whole app.

Giving up QValueAxis also gives up applyNiceNumbers, so I have to pick the ticks myself. While filling the bar sets I will track the highest spend or refund value. I aim for about five steps: take highest over five, find its power of ten, and use the first of 1, 2 or 5 times that power that reaches it, or 10 times the power if none does. The step is never below 1, so ticks stay in whole units. The top is the highest value rounded up to a whole step, and the range is set from 0 to that top.

Edge cases. With no spend at all highest is 0, and with only tiny amounts it is below 1. Clamping it with std::max(highest, 1.0) keeps log10 defined, and the minimum step of 1 leaves an axis from 0 to 1. Because the tick loop adds the step repeatedly, floating drift could drop the top tick. I will loop while the value is at most top plus half a step, and round each label with llround before formatting. JPY already has no minor digits, so zeroing them changes nothing there. The zero tick is always present, which matters for the test.

Nothing else in this file has to change except the includes. QValueAxis goes, and QCategoryAxis, algorithm, cmath and the currency header come in. The comment on monthly_chart should say whole units of the run's currency instead of dollars.

The test should open AmazonStatsDialog on the sample Items, Orders and Refunds CSVs under a ScopedRunCurrency for USD, GBP, EUR, JPY, CAD and SEK. It should show and size the chart view, then collect the text items the scene actually draws. It should then check that the zero label appears in each currency's form: "$0", "£0", "0 €", "￥0", "CA$0" and "0 kr". Checking the drawn text instead of the axis's stored labels is what catches the Latin-1 problem.